The loader flashes whatever firmware file it is given. A line that has signed off on one specific image cannot stop a stale or wrong build from being written to units. A user should be able to pin the approved image by its SHA-256 on the command line with `--firmware-sha256`, in single runs and in station mode alike. Any other image should then be refused before anything is sent to a module, with both hashes named. A malformed pin should be a usage error. Each record should carry the approved hash, so a refusal can be traced afterwards.

Today the command-line parser takes the firmware path, the port and the report options, and nothing else constrains which image goes out. The session just opens the file and runs the upgrade. The unit records carry the firmware's own hash but have no notion of an approved one, so a wrong image is flashed and recorded as if nothing were off. The Qt production window already gets a FirmwareSha256= setting backed by shared code under records. The CLI should use that same shared check rather than a second hex parser of its own.

So the parser gets a `--firmware-sha256` option. When it is given, its value goes through records::ApprovedSha256, and a rejected value ends parsing with the Usage exit code and a message that names the option. An empty string, 63 or 65 characters, a non-hex digit and a leading space all have to fail. Upper-case hex should be accepted and normalised, so the record shows the same lowercase hash as the firmware digest.

In MakeSession I copy the pin onto the session and hand it to the controller through SetExpectedSha256. The controller then does the refusing, after it reads the image and before the wake-up. Reusing the existing FileFailure outcome keeps the visible result at "Failure : couldn't open file" and exit 4, with no new outcome to thread through exit codes and reports. Because that status is generic, FinishSession adds a note when the outcome is FileFailure, a pin is set, and the firmware image's known hash differs from it. The note is the ImageNotApprovedText naming both hashes. A genuinely unreadable file has no hash, so it keeps its plain failure. The unit record also has to carry approved_sha256 next to firmware_sha256. That probably means touching the record writer that now lives under records, so it still needs a look.

Along the way, report_file, unit_record, HostName and SameFile now live in records, so the CLI's includes and calls move to the records namespace. ReportFile::Open now takes a StopCheck built from InterruptRequested and WaitForWake.

The test should cover several things. Each malformed pin exits 2 with the option named on stderr. A wrong pin, in both a single run and a station run with one unit, exits 4 with the "couldn't open file" line on stdout and both hashes on stderr. The fake module should report "0 sessions", which proves nothing reached it. The upper-case correct pin flashes and exits 0. The report should hold three lines: two refusals carrying the wrong pin, abc as the firmware hash and exit_code 4, then one "Upgrade OK" whose approved_sha256 is the lowercase abc digest. The "abc" test vector from the standard gives a known hash without any hashing in the test.